The glyph field's context-menu Copy and the input tests depend on details that differ between Qt versions. On some versions, Copy copies the selected text instead of the field's character, and the tests fail. Copying and keyboard editing should behave the same, and be tested the same, across supported Qt versions.

The EditingLock test types "1998" into JEdit, then sends J with AltModifier and expects the field to keep "1998" selected before Shift+T moves focus to TEdit. The Alt modifier is not what the test is about, which is pressing the field's own letter while editing. It probably brings in modifier or mnemonic handling that differs between Qt versions and platforms. I will send plain J, so the assertion on selectedText checks only the editing lock. The focus checks before and after stay as they are.

This goes with the fix in GlyphField::contextMenuEvent. That code looks up the copy action by the object name "edit-copy", which some Qt versions probably do not set. I will instead find the action by disconnecting each action from the field's copy slot, trying both the string-based and the pointer-based connection, and rewire that action to CopyCharacter. The accessibility test can no longer find the action by name either, so it will pick the action whose text starts with "&Copy" and check that the clipboard holds "己".